The main window class still owns every status-bar widget directly: whoWeAre, lCountDown, timerflag, btSetup, btWait, btHelp and the rest. It also owns the bar's screen ratio, its icons and its layout code. The window is large and hard to follow, and the bar cannot be reasoned about or tested on its own. The bar should live in a unit of its own under the pictures/show code. The window should keep only its own side, such as laying out the message line and starting the show. On screen, the bar and the message line should look and behave as they do now.

Today FormPicture::Form_Load works out Ratio_X_Y from the screen width and height in twips and stores it on the window. It then colours timerflag red. The layout helper in the anonymous namespace calls Disegna_Barra2 and then places lCountDown across the full screen width, just above whoWeAre. lCountDown takes the font family of whoWeAre but keeps its own point size, so the five-point-ish caption size does not make the message lines unreadable. All these widgets, and the icon setup in initShowControls, sit on FormPicture itself.

I am moving them into a separate status bar object, reached through a statusBar member and declared in pictures/show/StatusBar.h. This file then reaches every one of them through that pointer. Ratio_X_Y, lCountDown, whoWeAre and timerflag now live on statusBar, and the file includes the new header. I am keeping a pointer rather than having FormPicture inherit, because the window's source files should not need to know the bar's internals. Call sites that need a widget name the owner explicitly. The layout logic stays exactly as it is. The full width, the top computed from the screen height minus the two label heights, and copying the family only are all unchanged. The one edge case is ordering: Form_Load must still set the ratio before anything calls Disegna_Barra2. Since statusBar must already exist by then, it presumably has to be built in the constructor, which still needs a look.

Elsewhere the same rename has to happen. stillPictureArea, shownStillSize and placeFullScreen read the whoWeAre height through statusBar, and placeCapturedPage shows and raises whoWeAre through it. showSetupButtonLook reaches the buttons the same way. The bar source file shrinks to the window's side only. The existing tests should keep passing once they go through statusBar. Those are the test that checks lCountDown gets whoWeAre's family while keeping its own point size, and the plain-text label test. Together they pin down that behaviour did not change.